The two browser benchmarks, the preview bench and the scheme reply bench, each carry their own copies of the same small helpers: waiting on a condition with a timeout, idling the event loop for a while, parsing sizes like "20m" or "10k", and setting up a headless environment. The copies have already drifted. The scheme bench sets up its environment by hand and leaves WAYLAND_DISPLAY set. I want one definition of these helpers that both benchmarks share, so they run under the same conditions and their numbers can be compared. Command-line behaviour should stay the same.

Right now the preview bench defines WaitFor, Settle, ParseSize and HeadlessEnvironment inside its anonymous namespace. The scheme reply bench has its own WaitFor, Settle and ParseSize with the same bodies. Both loops call processEvents with AllEvents and WaitForMoreEvents in 5 ms slices. WaitFor returns false once the elapsed time goes past the timeout. ParseSize lowercases and trims the string, shifts by 10 for a 'k' suffix and by 20 for 'm', and otherwise falls back to toLongLong. The scheme bench has no HeadlessEnvironment. Its main sets QT_QPA_PLATFORM, the Chromium flags and the two XDG variables itself, and unsets DISPLAY but not WAYLAND_DISPLAY. That gap is the kind of drift I want to stop. One bench could end up trying a Wayland connection that the other never attempts.

I'll move the four helpers into a shared header, BrowserBench.h, under a browserbench namespace. Each bench pulls in the names it uses with using-declarations inside its existing anonymous namespace, so the call sites don't change. The scheme bench calls browserbench::HeadlessEnvironment with the temporary dir's local 8-bit path. I prefer this to a small static library for now because the helpers are tiny and header-only keeps the build simple. That holds only if they're declared inline, so that two translation units including the header don't produce duplicate definitions. I'll keep them in the header's own namespace rather than an anonymous one, so there's one definition and not a private copy in each bench.

Edge cases carry over unchanged. ParseSize still returns 0 for garbage and has no 'g' suffix. Settle still busy-waits in 5 ms slices. The scheme bench's environment now also unsets WAYLAND_DISPLAY, which is intended. The header has to bring in what the helpers need, such as QElapsedTimer, QCoreApplication, functional and the setenv declarations. Each bench may then have includes it no longer needs, which is harmless. The build rules for both targets probably need the header's directory on their include path. I'll also check whether any other bench has its own copies.

There's no test harness for the benches, so checking means building both targets and confirming that "--size 20m" and "--sizes 10k,100k" parse to the same byte counts as before. I'll also confirm that the scheme bench still starts offscreen with WAYLAND_DISPLAY set in the calling shell.